zel_shmload needs a proper command-line interface and clearer failure reports. It should print a usage text for --help and exit 0. It should reject an unknown option letter, or any stray argument, by printing the usage to standard error and exiting 1. When removal fails, the message should name the installation and the system error. A load that succeeds but cannot write its confirmation line must still exit with failure. Scripts need to tell these cases apart reliably.

The dictionary test for shared-memory attach and detach covers only the remove path today. It runs `-r` twice and expects the second run to exit 1. It checks only the start of the output with `rfind` for "zel_shmload: cannot remove shared memory". It also checks that `-r` with standard output on /dev/full reports a write error. A plain load is never checked against an unwritable stdout, and there is no check on how the program handles --help, an illegal option or an extra argument. I want the program to behave as a normal command-line tool, and the test should pin that down exactly.

I will move the /dev/full case to a plain load with no arguments. A load's success line that cannot be written has to turn into exit 1 with "write error on standard output: No space left on device". Then I remove the segment once and remove it again. The second failure should print the full message on stderr, naming the installation path from `home->path()` and ending with the errno text, rather than matching only a prefix of stdout. I will compare the usage text byte for byte. --help prints it to stdout with status 0. For `-rx`, the program says "illegal option x" and then prints the usage on stderr. A trailing argument such as "now" gets the usage alone on stderr. I also have to write that usage text in the program itself, and I should check that it agrees with the test.

In the zel_info command-line tests, I will set KTE_LOG to `objrun::test_log()` next to KTE. That probably keeps their log output out of the default location when those tests run in-process.